The conversion benchmark runs every memcpy shape first, then every render shape, then every capture shape. On a machine whose speed drifts over a run, the memcpy yardstick and the render/capture numbers it is compared against are taken minutes apart, so the ratios between them are unreliable. I want each shape's memcpy, render and capture measurements to run back to back, so every comparison comes from one short stretch of time. The shapes, byte accounting and readable per-shape names should stay as they are. Long lines should also be wrapped to match the project's formatting.

The benchmark defines three functions, BM_memcpy, BM_render and BM_capture. Each reads channels, sample width and frames from state.range(0..2). They are registered with the BENCHMARK macro and given the same argument set through the shapes helper. That helper names the arguments ch, bytes and frames and loops over 2 and 8 channels, widths 2 and 4, and frames from 32 up to 2048 by factors of four. The library runs benchmarks in registration order, and within a family in argument order. So all sixteen memcpy shapes run first, then all sixteen render shapes, then all capture shapes. Comparing render against memcpy for one shape therefore compares measurements taken far apart, and any thermal or frequency drift in between goes straight into the ratio.

Families cannot be interleaved through Apply, because each family owns its argument list. Repetitions would not help either: they repeat a family's shapes but keep the families grouped. Folding all three copies into one benchmark body would interleave them, but it would blur the three timings into one number. So I plan to register each benchmark by hand. The shape loops go on the outside, and the inner loop goes over the three programs. The result is memcpy, render, capture for one shape, then the next shape.

For that, each function takes channels, width and frames as extra parameters instead of reading state.range. RegisterBenchmark forwards extra arguments to the function, so each benchmark receives its shape directly. All three functions then share one signature, taking the state plus an unsigned, an unsigned and a uint32_t. That lets me put name/function pairs in one braced list and iterate it with a structured binding. This needs the string and utility headers.

The names should keep the information the old ArgNames gave, so filters and output stay readable. I will build them as program/ch:N/bytes:N/frames:N. The BM_ prefix goes away, so any filter written against the old names needs adjusting. I pass label.c_str() while the string is a loop temporary. I believe the library copies the name into its own storage, but I should confirm that in the version we build against before I rely on it.

Because registration now happens at runtime, BENCHMARK_MAIN has to go. In its place I write a main that registers everything, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. Registering before Initialize is fine, since filters are applied when the benchmarks run. The loop bounds stay the same: frames start at 32 and are multiplied by four while at most 2048. That gives the same sixteen shapes and forty-eight benchmarks. BM_render and BM_capture still flip half with XOR against frames, so they alternate between block halves. The memcpy byte count is the same product of channels, width and frames, now computed from the parameters. SetBytesProcessed still reports the endpoint size or the copied bytes, so throughput figures stay comparable.

The other wrapping here is only formatting to the narrower line width the neighbouring sources are probably being reformatted to. It changes no behaviour. This is a benchmark, not a test, so the check is to list the benchmarks with the list flag. The order should alternate memcpy, render, capture for each shape, there should be forty-eight entries, and the names should carry the right ch, bytes and frames values.